The Kivora skin's menu item test checks almost nothing. It looks at a single pixel on the item's left edge and only asks whether it equals the gutter colour, for normal items, or differs from it, for selected ones. A painter that draws the wrong frame, mis-scales the corners or edges, or gets the magenta transparency wrong would still pass. The test should confirm that a normal item shows frame 1 of the menu item's five-frame picture, a selected item shows frame 4, and the gutter shows through wherever that frame is magenta. A failure should name the first pixel that differs.

Today the loop in KivorasSkinLetsTheGutterShowAndDrawsSeparatorsAsLines paints an item on a 150×22 surface, once normal and once selected. It then asks only whether `PixelOf(*surface, 3, 11) == gutter` matches `!selected`. That proves some pixel changes colour under selection. It says nothing about which frame was drawn, or how. Nearby tests are moving the same way, from "it differs" or "the middle pixel matches" to comparing against a specific frame of the skin picture. This test should do the same for the menu item.

A plain one-to-one frame comparison does not fit here. The item is drawn to the item's rectangle, not the frame's size, and the picture is scaled by the element's Margins. So I compare only what is predictable. The corners, where a column lies inside the left or right margin and a row inside the top or bottom margin, must match the frame pixel exactly. The frame pixel is counted from the far edge of the frame for the right and bottom sides. Within the left and right margins, rows between the top and bottom margins come from the edge stretched vertically. I don't want to pin down the exact resampling, so I accept a pixel if it equals the frame's pixel in the same column at any row of the frame's edge band, from `m.Top` up to `fh - m.Bottom`. The middle between the margins holds the caption, so I skip it. Any frame pixel equal to magenta is expected to show the background colour instead. The helper takes the element, the frame number, the background colour and a mismatch string. It stops at the first difference and reports whether it was a corner or an edge pixel, with its coordinates.

There are some details to get right. `PixelOf` wants a non-const bitmap, so the element's Image has to be const_cast for reading. The frame width is the picture width divided by 5, and frame n starts at `fw * (n - 1)`. I pass the gutter colour as the single background colour. That assumes the background under both side margins is that colour wherever the frame is transparent. I should check how the test fills its background bitmap before relying on that for the right margin too.

The test should then state the intent directly. For each of normal and selected, `ShowsItemFrame` must hold with frame 1 or 4 respectively, and the message should carry the selection state and the mismatch. The separator half of the test stays as it is.